The disc's side-wall test exists twice: one enum and helper for flight code, and a second enum with the same thresholds written out by hand in the straight-wall and curve bounce code. Wanted: one wall type and one wall test everywhere, so the thresholds cannot drift apart.

Today `sideWallMet` returns a `SideWall` of None, Top or Bottom. It reports Top when `d.y - 10.0f <= court.top` and Bottom when `d.y + 16.0f >= court.bottom`, checking top first. `meetStraightWall` returns a separate `DiscWall` with the same three values. It repeats both comparisons inline and puts the disc back at `court.top + 11.0f` or `court.bottom - 17.0f`. `bounceCurveOffWall` repeats the comparisons once more to get a bool. I keep the name `DiscWall`, because `meetStraightWall` already returns it and its callers use it. I rename the header's enum to `DiscWall` and drop `SideWall`. The older `DiscWall` definition then has to go wherever it lives, and every `SideWall` user switches over.

Both bounce routines then call `sideWallMet`. `meetStraightWall` uses `wallLineY` for the put-back. I still need to confirm that `wallLineY` yields exactly top+11 and bottom−17, or straight bounces will shift. `bounceCurveOffWall` must still leave y untouched, and the sound must play only on a hit. Tests should pin the boundary frames (y exactly top+10, y exactly bottom−16), top winning when both hold, and the put-back positions after a straight bounce.